On the settings pages of the main window, the modification and cross-linker tables are hard to read. Their column headers are cut short, and long definition names in the Name columns are truncated. The glycan group list and the glycopeptide group box are also too short, so their contents get clipped. Every header and name should be readable, and no control on these pages should be cut off by the box that holds it.

In WireSettingsPages, the grids only have Editing switched on. SgModifications and SgXlinkers keep their default column widths, so a header wider than DefaultColWidth gets truncated. The Name columns are also too narrow for the longest definition names. ListBoxGlycanGroups is set to 50 px, which is probably too little when the page flows its rows into columns. GroupBoxGlycopeptides at 440 then has no spare room.

For both grids I'll size each column to whichever is larger: the default width, or the header text width from ui::StringGrid::TextWidthPx plus 16 px of padding. I'd rather size to the actual header text than hand-set a width for every column, because the headers may change. The Name column is the exception. Its content is longer than its header, so I'll give it a fixed width looked up with ColumnByHeader: 260 for modifications and 140 for cross-linkers. That keeps it working if columns are reordered. I'll raise the glycan group list to 70. Since that adds 20 px inside the glycopeptide box, the box grows by 30, to 470. The screenshot test should check that nothing on any page is clipped: every visible control's geometry must lie inside its parent widget's rect, with tab sheets exempt. It should also check for a readable layout on each page.